The uninstaller test that checks a running client blocks every mode starts the client with its own CreateProcessW call and handles the startup and process-information structures by hand. The other tests start processes through a shared helper. This test should use that same helper so that it is shorter and consistent with them.

Right now RunningClientStopsEveryMode fills in a STARTUPINFOW, calls CreateProcessW with the client path and the install folder as its working directory, and then has to close both hThread and hProcess when it finishes. Elsewhere the tests already go through Launch, which returns one process HANDLE, or nullptr on failure. ExitCodeOf in the integrity tests uses it that way. I will call Launch with the client path, an empty argument string and the folder as the working directory, and then assert that the handle is not nullptr. I still need to check that the Launch overload this test can reach accepts those three arguments and closes the thread handle on its own side. The rest of the test does not change. It polls for the frame window, checks that the installed files remain, and posts WM_CLOSE. At the end it waits up to 10000 ms on the single handle and closes it.

This is a pure refactor. The test should still pin down the same behaviour: while the client window exists, every uninstall mode leaves the installed files in place.